Two waits today have no practical limit. Connecting to a server that accepts the connection and then never answers hangs for the client library's default of three minutes. A statement that hits a row another user has changed but not committed waits until that user's transaction ends, however long that takes. The TXT generation run updates shared tables, so it can stall behind someone else's open edit. I want a failed connection reported within seconds, and transactions that can opt into a short lock wait. A lock conflict should be told apart from other database errors, so the run can undo its writes and tell the user instead of hanging.

Right now every transaction is started from one of two fixed parameter arrays. kTransactionParams is write, read committed, record version, wait. kReadParams is the same but read-only and is used only for the shared read scope. Neither array carries a lock timeout, so isc_tpb_wait means a statement blocks until the other transaction ends. The attachment's parameter block, built through withDpb and insertLogin, holds user, password and dialect but no connect timeout. The client library therefore falls back to its own default, which the header describes as three minutes of silence.

A fixed byte array can't carry a lock timeout that the caller chooses, and I don't want a separate constant for each combination of flags. So I'll build the transaction parameter block the same way the attachment's is built. withDpb already wraps getXpbBuilder, disposes the builder on both the normal and the throwing path, and hands the finished buffer to a callback. I'll generalise it into withParameterBlock, which takes the builder kind, and keep withDpb as a thin wrapper for DPB.

startOwnTransaction then takes a TransactionOptions. It inserts isc_tpb_read or isc_tpb_write according to readOnly, then read committed, record version and wait. It adds isc_tpb_lock_timeout only when lockTimeoutSeconds is greater than zero, so the default of 0 keeps today's unbounded wait. I'll get the attachment before building the block, probably so that connecting happens outside the builder's lifetime. sharedReadTransaction can then reuse startOwnTransaction with readOnly set, and both constant arrays disappear. For connecting, insertLogin gains isc_dpb_connect_timeout with kConnectTimeoutSeconds, which the header sets to 10. The embedded engine ignores that item, and I'll say so in the comment.

Callers need a way to recognise the failure they opted into. isLockConflict switches on the gds code, not the message text. It accepts isc_deadlock, isc_lock_conflict, isc_lock_timeout and isc_update_conflict. That covers a row still held by another transaction, a wait that ran out, and a row changed and committed while we waited, which the engine reports as a deadlock. Everything else, such as a duplicate key, must come back false. startTransaction keeps its override with no arguments, which forwards empty options, and gains an overload that takes options.

Beyond this file, the header needs the options struct, the constant and the declarations. TransactionGuard gets a constructor that takes a Connection plus options. If a transaction is already active it is joined as it is, with that transaction's own wait, and that limit should be documented. The TXT generator then wraps each batch of updates in a guarded transaction with a five-second wait. On a lock conflict it rolls back and sets an error message instead of blocking. Any other error still propagates.

Tests should pin down three things. A duplicate-key error must not count as a lock conflict. A DatabaseError built only from the word "deadlock" must not count either, which proves the code is what decides. And there needs to be a test against a silent server that accepts the TCP connection and never replies. connect() there has to throw a DatabaseError whose message the error translator knows as a rejected connection, well under thirty seconds, and leave the connection disconnected. The read-scope test that checks the shared transaction is read-only should keep passing on the new path.